When a new operator is saved with the password box left blank, the record is stored without complaint, but that operator then cannot log in at all. Whoever created him gets no sign of this and only finds out when the login fails. After a new operator is saved with an empty or whitespace-only password, by any of the save actions (save and close, save and new, copy and save new), the user should be told plainly that a password must be set before he can log in. Editing an existing operator should not trigger the notice.

Right now SaveAndClose calls SaveRecord and, on success, shows "恭喜，数据保存成功" before closing with mrOk. mnuSaveNewClick and mnuCopySaveNewClick call SaveRecord(false) and go straight into ContinueWithNewRecord with no message at all. None of these paths looks at the password box, so a new operator saved with it blank is stored silently. Since nobody can log in without a password, the user only finds the problem later, at the login screen.

The condition lives in one place: the form has an operator password editor (operatorPassword_ is non-null), we are not editing (bEdit is false), and the box's text is empty after trimming. I'll put that in a PasswordHint() method that returns the Chinese warning text or an empty string. For save-and-close I'd rather add the warning to the existing success message on a new line than show two dialogs one after the other. The two save-new paths have no message today, so there I'll call a small TellPasswordHint() that shows the hint only when it is non-empty. It has to run after a successful SaveRecord and before ContinueWithNewRecord, because that call probably clears the password box and the check would then read a blank field every time. mnuSaveNewClick becomes an early return so the ordering is obvious. Both methods go into the header next to the other private helpers.

Edge cases: a password of only spaces counts as blank, matching the trim. Non-operator forms have no editor and get an empty hint. Tests should check that a new operator with a blank password gets the hint in every save path, that an edited operator does not, that a non-operator module does not, and that a failed save shows nothing.